Records sometimes need to be sized before they are written, for example to check a replay against its largest allowed size, and the only way today is to encode the whole record into a scratch vector. The byte writer should be able to measure a record without writing it, giving exactly the size a real write would give.

CByteWriter either appends to a vector or fills a fixed buffer. Every field write goes through Claim, which grows the vector or checks the room and then hands back a pointer. Claim returns nullptr once m_failed is set, so callers already cope with a null claim. PatchU32 writes into bytes that were already claimed and fails when `at` lies outside m_size. To size a record I would otherwise have to make a throwaway vector and throw away the bytes. I want a third mode, built by a default constructor, that only counts. I will add a m_counting flag. When it is set, Claim adds `count` to m_size and returns nullptr without setting m_failed, so codecs that write through the claimed pointer probably need a null check. I still need to confirm that each writer, U8, Varint, Text and F32, skips its stores on a null claim.

PatchU32 keeps its bounds check against m_size, which is still correct while counting. When the check passes, a counting writer returns before it touches memory, because there is no buffer to touch. The test should run the same sequence of writes, including a patch, through a real writer and a counting one. It should check that the two sizes match and that the counting writer does not report Failed().